The art generator keeps its own map type and its own writer for the map text, parallel to the client's map data and parser. The two can drift apart, and the generator's checker only ever judges the generator's copy, never the structure the client actually loads. The generator should build its maps directly as the client's map data and write them the way the client does. The map checker should also refuse a map with no second layer, a start position above the top of the map, and an exit whose arrival spot the target map's start cannot walk to.

Today the builder fills a WorldMap: name, width, height, startx and starty, ground, layer2 and block grids, a background colour, and a list of WorldExit. A separate map writer turns that into text, and a test reads the text back through ParseMap, the client's parser, to compare it field by field. In effect there are two descriptions of one file format. The round-trip test and the shipped-maps grid comparison are what keep them in step, and they only cover the fields someone remembered to compare. The checker runs on WorldMap, so its verdict is about the generator's copy, not about the MapData the game will load.

I'll drop WorldMap and WorldExit. In their place goes a NamedMap, which is just a file name paired with the client's MapData, and exits become the client's entity_t. The builder then sets sizex and sizey, startposx and startposy, the layer2 flag, tilesetfile, and the ground, second and block grids directly. For the text, MakeWorldArt writes through the client's own WriteMap into a string stream, which I expect to sit beside ParseMap. Once writer and parser share one data type, the writer's round-trip test no longer earns its place, so it goes along with the map_writer include and the sstream include in this test file. The tile set path, kWorldTileSetPath, moves into the world maps code and is built from RESOURCE_DIR. The output file name for the tiles is then taken from that path, so the two can't disagree. I could have kept WorldMap and converted it at the end, but that keeps the duplicate type alive, and the point is to have one.

MapData has no Cell method, so the test gets a small Cell(m, col, row) helper, with row 0 at the top. The builder computes its own index from its width. The TinyWorld fixture now builds NamedMaps and sets layer2 to 1, because a second grid is only meaningful with that flag set.

The refusal cases now take MapData, which carries no name. So the "no village" case can't live in the table any more. I'll run it on its own after the loop, renaming the first map to town.map, and expect the exact error "main.map: missing" rather than a substring.

The checker also needs to grow, since it now sees MapData as the client sees it. If the layer2 flag is 0 while a second grid is present, that should come out as "grid sizes differ", probably because the expected size of the second grid follows the flag. A start whose feet fall on a free cell of the top row, with the player above the map (startposy 4.1 on a height-4 map), must still be "start position blocked". So the check has to cover where the whole player stands, not just the feet cell. An exit's arrival must also lie in the part of the target map that the target's start can reach, or the checker says "lands where the start of room.map can't reach". The test moves room.map's start to 0.5 to provoke this. Which error appears first depends on the order of the checks, so that needs a look when I write them.

In the shipped-maps test, the hand-written walking checks built on FeetBlocked and FindExit overlap with what the checker now does, so they can probably go. The maps parse into NamedMaps kept in a vector, with a lookup by name, and are compared grid for grid against what BuildWorldMaps produced. The tile recipe test simply walks NamedMap.data and reads `second` where it used to read layer2.